The device test that checks what ends up in the temporary WAV file has its own private helpers for writing the starting bytes and reading the result back. The other test files need the same thing, and each now does it its own way. The write helper checks success inside itself, so a failed write stops only the helper, and the test goes on with a broken setup. The read-back also cannot tell a missing file from an empty one: both count as "no file". I want one shared way to write and read test files, with a missing file reported as missing, and shorter status strings.

Today the data-driven test calls a private writeBytes member that opens the file, writes, and runs QVERIFY on the result. Because QVERIFY only returns from the function it sits in, a failed write leaves the test running as if the setup had worked. Afterwards the test opens temp.wav with QFile, takes readAll or an empty QByteArray, and reports "no file" whenever the bytes are empty. So a device that leaves a zero-length file looks the same as one that never made a file. That is the state the outcome strings are meant to tell apart.

I'll move file access into shared helpers in a TestFiles header that other tests can include too. WriteTestFile returns a success flag, so the QVERIFY sits in the test body and a failure stops the test itself. ReadTestFile returns a marker for a missing file, and I compare against "<missing>", which I take to be that marker. Then an empty file falls through to "file unchanged" or to the decoded summary instead of "no file". The marker can't clash with a real WAV, since any real WAV starts with a RIFF header. While I'm in here, I'll replace the chained QStringLiteral.arg calls with QString::asprintf, as the recorder test does. That needs the argument types to match the format. Modes must be a plain const char* table for %s. reported is qint64, and I still need to confirm that m_device->length() and durationMs() are 64-bit for %lld. sampleRate, channels and the qRound result go through %d.

The existing outcome rows should keep passing unchanged. The text produced is the same except where a zero-length file used to show up as "no file". That is the case I'd add a row for, if the device can leave such a file.